When a reconfiguring parameter such as the processing mode, oversampling or Phase Fix changes, the processor tells the host its new latency from inside the parameter callback. That callback may be running on an audio thread and holds the parameter's locks. A host that prepares again as soon as it hears of a new latency therefore does so inside that callback.

The host should still hear of the change promptly, but never from inside the callback. A batch of changes should have its latency told before the batch returns. A change made while a batch is open on another thread should be built and told together with that batch, not separately.

Today, nudging a reconfiguring parameter does two things. It leaves the build to the worker, so nothing is built on the calling thread. It also updates the host-visible latency right there, so `getLatencySamples()` already equals `readPlan().latencySamples()` when the nudge returns. That second part is the problem. The notice goes out from inside the parameter tree's callback, possibly on an audio thread, with the parameter's locks held. Any listener that reacts by calling `prepareToPlay` runs under those locks. Moving only the build off the thread left the notice where it was.

I want a separate announcer that wakes when a change is made and tells the host the new latency from outside any processor lock. I considered posting the notice to the message thread, but a host may ask for the latency with no message loop running, so that could delay the notice indefinitely. I also considered letting the worker tell the host after it builds. That reverses the order the block-thread test depends on, where a change is announced before it is built. A thread that only announces keeps the notice prompt and keeps it out of the callback.

Batches need their own rule. A batch already builds its shared reconfiguration on its own thread as it closes, and it should also tell the latency before it returns. A control call then leaves the host with the right figure without waiting for the announcer. Today a change made here while another thread's batch is open goes straight to the worker and is built on its own. I want it taken into the open batch and built and told together with that batch's changes as it closes. That way one reconfiguration covers everything requested during the batch, and a half-applied state is never built. State loads should still report the new latency at once.

In this test file the single-change loop can no longer check the latency right after the nudge. It has to wait for it with `waitUntil`, while still checking that nothing was built on this thread and that the count rises by one. After a batch closes on this thread, the latency must already match the plan with no waiting. For the cross-thread batch case, I sleep briefly after the nudge and check that the count has not moved. That negative check is only as strong as the sleep, but a held-back build should stay put for the whole batch. Once the other thread closes its batch and is joined, the configuration must be current and the count up by exactly one, with no waiting, because the build ran as that batch closed.

Other tests change alongside this. The reactivating-host test now asserts that no prepare happens inside the parameter callback and waits for the prepare that follows. Its counter becomes atomic because the notice arrives on another thread. The hosted latency report waits for the announcer's figure after a mode change instead of expecting it at once.